This window's File menu can import an AI text and save one, but it cannot check an AI text file against the units it knows. A user cannot find out, before handing the file to the game, which lines the game would pass over or which values are out of range. The wanted outcome is a "Check AI Text..." entry in the File menu that reports this, as the other tools' windows are getting too.

Today the File menu of this MainWindow has "&Import AI" and "Save AI", then a separator and "&Exit...". Nothing in it checks a file. The check dialog itself lives in common/gui/AiCheckDialog.h as CheckAiTextCommand. It takes the parent, the prompts, the program title, this program's kAiCheckRules and a callback that gives the known names. So this window only needs a menu entry and a slot that wires those pieces up. I'm putting the entry right after "Save AI" so the AI commands stay together before the separator. The callback asks rows_->AiTextNames() and does not use what the list shows. Per its comment, that function gives every unit file the list could show, whatever node is clicked or whatever side the unit is of, because the game knows its creatures too. The names are fetched lazily inside the lambda, so nothing is scanned unless the user actually runs the check.

The slot also needs a declaration in the header and the new include. The menu-caption test has to list mnuCheckAiText with "Check AI Text...", in order after mnusaveai. The import messages now carry a "(unreadable: ...)" reason, so the import tests' expected texts need those reasons too.